When the callbook is QRZ and its source is not the CD, pressing lookup in the main window does nothing. No on-line query runs, so users of the on-line QRZ service get no results. The main lookup should reach the on-line service in that case as well.

Today BuscaIndicativo dispatches on the callbook kind. For "qrz" it only calls cd::BuscaQrz when Origen is "CD", and a comment marks the other branch as missing. The busy display and the end marker still run, so an on-line QRZ lookup probably ends with nothing found. I am adding an else that hands the window to enlinea::Busca. It takes the window only and not the lower-cased call, because the on-line code probably reads the input itself and manages its own session. I keep the dispatch in this one place so the guard and the end marker stay shared.

Once the on-line lookup really runs, other code has to change too. CBAceptar_Click retries when the session is dropped, but it should only retry when a session existed before the lookup. Otherwise a wrong password would be reported twice. The new TimerBio has to be connected, and LimpiaCampos has to stop it so a stale biography cannot arrive late. Tests should check that Origen "IN" with CB "qrz" reaches the on-line path and that CD origin still goes to BuscaQrz.